The generated C for two script statements is wrong for some inputs. In a WAITTIL, the remaining time is computed by comparing the unsigned elapsed time against the limit text as written. When that limit is a variable, an expression or a negative number, the comparison goes through unsigned arithmetic, and a negative limit can yield a huge timeout instead of none. In INTERSEND of an integer, the value is always formatted with "%d", even when it is a long. The timeout must be right for any limit, with a negative limit leaving no time. Integers must print correctly whatever their width.

Today waittilPolling writes one line: TRV_TIMEOUT is the limit minus the elapsed time `(trv_tnow - trv_t0)/TRV_WTIME_TO_TIME` when the elapsed time is smaller, and 0 otherwise. The limit text is pasted in twice as written. The elapsed time is unsigned. So with a limit like `-5` or a signed variable, the usual arithmetic conversions probably turn the comparison unsigned, the negative limit becomes huge, and the waiting runs far past what the script meant. A plain run of decimal digits has no such problem, and I want that output unchanged so existing expected texts still hold.

I'll move the line into a new member, remainingTime, declared alongside the other waittil helpers. It checks whether the limit is non-empty and made only of digits '0' to '9'. If so, it writes the same line as before. If not, it casts both the elapsed time and the parenthesised limit to TRV_T_LONG, compares them as signed, and casts the difference back to TRV_T_ULONG for TRV_TIMEOUT. A negative limit then always takes the 0 branch. I could wrap the limit with the new Operand/pieceParts helper instead of always adding parentheses. Plain parentheses are simpler here, though, since the cast text is mine and the extra parentheses do no harm.

For INTERSEND, interSend formats integer-class values (firstClass 2 or 3) with `"%d"` and the raw expression. Class 3 is a long, and passing a long to `%d` is undefined behaviour on platforms where the two differ in width. The comment will note that a long long is also written with "%ld", because the value is cast to TRV_T_LONG first. Class 3 gets `"%ld", (TRV_T_LONG)(expr)`, and class 2 gets `"%d", (TRV_T_INT)(expr)`. The explicit cast also protects against expressions whose type differs from what the class suggests. The existing comm test expectation for `counter` has to change to the `(TRV_T_INT)(counter)` form.

Tests should pin down several things. A numeric limit must keep the old TRV_TIMEOUT text exactly. A variable limit and a `-5` limit must produce the signed form with TRV_T_LONG casts. An empty limit must fall into the signed branch, which is worth a look at how an empty limit arises. For INTERSEND, an int argument must get `%d` with the TRV_T_INT cast, and a long argument must get `%ld` with the TRV_T_LONG cast.